One body's load is meant to hold at most 400 MiB, but the count leaves out some of what it holds, such as the graph, the skeleton maps and interpolation's per-group copies. A large entry can pass the check and still exceed the bound. Every such allocation should count toward the bound before it is taken.

Right now interpolated_key_count walks the sorted slots. It adds one to count.keys each time a slot starts a new group, meaning i is 0 or the previous slot's group differs. At that point it also recomputes for_graph from keyed_variable. It never reports how many groups there are. Interpolation keeps working state for each group, not only for each key, so a caller that wants to charge that state against the load bound needs the group count. I'll increment count.groups at the same place keys is incremented. That keeps both counts consistent, and the first slot always opens a group.

The byte estimate for a grouped key relies on FrameKey's size. A static_assert against the shared constant makes any change to the struct's size break the build instead of silently skewing the budget. InterpolatedKeyCount probably still needs a groups field, and its callers need a look. A test should pin that groups equals the number of distinct runs, including a single-slot case.